Every animation creator (wave, fade, timer, sprite, scroll, point-move) allocates its block on its own, so there is no single place to control how blocks are created. Block creation should go through one shared path, so it can be changed once and behave the same for every animation kind.

Right now CreateWave and CreateFade each call std::make_unique for their block type. So do the timer, sprite, layer-scroll and point-move creators in the sibling files. Each then fills in fields and passes the block to Link with its kind. Because construction is spread across these call sites, any change to how blocks are allocated or set up means editing every creator, and one can easily be missed. I'm adding a templated NewBlock<T>() on CDdrawAnime and replacing each make_unique with it. I prefer this to touching Link, because the block has to exist before its fields are filled in. The early-return paths stay as they are: bad wave parameters, and the fade shortcut that calls SetUpdate and returns nullptr. Both return before any block is made.

In the same vein, the SPX corners no longer need their own heap object. SetSpxCorners can assign the four values straight into the block, and the PutUnitWork test should build corners the same way. I still need to check that the corners member's declared type accepts a direct array assignment, probably as an optional. Tests should check that each creator still returns a non-null handle for valid input and nullptr on the early-return paths. They should also check that corners set through SetSpxCorners read back as c0 to c3.